The pane splitter repeats the same logic for its two arrangements. Accepting panes copies one block for side-by-side and one for stacked, differing only in which fields they fill and which setup they run. Starting a drag and turning a mouse point into a bar position are each written out twice. Any fix to one copy can miss the other, and the two orientations quietly drift apart. I want each piece written once, with behaviour exactly as today. That includes the quiet rule that when both arrangements are requested, stacked ends up active; it should be stated in the code.

Today SetPanes reparents both panes to hwnd_, then tests the mode bits in turn. For kSideBySide it stores firstPane and secondPane into leftPane_ and rightPane_, the minimums into minLeft_ and minRight_, sets stacked_ false and sideBySide_ true, and calls SetUpSideBySide. For kStacked it does the mirror image with topPane_, bottomPane_, minTop_ and minBottom_, and calls SetUpStacked. Because the stacked test comes second, passing both bits sets up side-by-side, then overwrites the flags so stacked is the active arrangement. Nothing says so, and it reads like an accident.

I'll pull the shared body into one private helper taking a bool for stacked plus the two panes and minimums. It picks the target fields with conditional lvalues, sets stacked_ and sideBySide_ as opposites, and calls the matching setup. SetPanes then calls it once per set bit, in the same order as now, and a comment says the stacked one stays active. I considered keeping the branches and only commenting on the ordering. That leaves the duplication, which is the real problem. Replacing the paired fields with an indexed array would touch every reader of leftPane_, topPane_ and the rest, which is far more than this calls for.

The drag code has the same pattern at a smaller scale. OnButtonDown picks dragV_ or dragH_ and takes lastPos_ from the centre of vBar_ or hBar_ in two branches. I'll collapse that to one conditional assignment of the flag and one conditional expression for the position. OnMouseMove and OnButtonUp both pick between ClampedX(pt.x) and ClampedY(pt.y) by orientation. I'll give that choice one home, a const member that takes the point and whether the bar is vertical, declared next to ClampedX and ClampedY in the header along with the new setter. OnButtonUp still reads dragV_ into a local before EndDrag, since EndDrag probably clears the drag flags. The rest of that function keeps branching on the local.

Edge cases are about keeping behaviour the same. With both bits set, the side-by-side setup still runs first and really sets the left and right fields, so a later switch of arrangement, if there is one, finds them filled just as before. With neither bit set, no pane, minimum or flag field is assigned and the function still returns true. Null panes are still skipped for reparenting but stored as before. In the helper I set stacked_ before sideBySide_, the reverse of the old stacked branch. Nothing runs between the two stores, so the order doesn't matter.

A test should check that each single mode fills only its own pane and minimum fields and sets the flags the right way. With both bits, stacked must be active and the left and right fields must still be filled. For dragging, a button-down on the bar in each arrangement should start the matching drag at the bar's centre. Moves and the release should clamp along x for a vertical bar and along y for a horizontal one.